Two end-to-end tests, the one that sends presets through a backup and a SysEx file back to the unit and the one that drags a preset in the grid with the mouse, each carry their own copy of the same retry loop. The loop clicks the Presets tab and the big download button, then waits for the unit's data file. The copies differ only in how long each attempt waits, so any fix to the coordinates or the retry count has to be made twice. I want one shared way to do this download. Both tests should keep their current timing and what they assert.

Each test first waits for a connection event. Then it runs a loop of up to five attempts. Each attempt clicks the tab at (155, 15) and the big button at x 510, with y computed as 31 + (734 − 31 − 29) / 2. It then calls waitFor until findFile("sync.mwd") exists. The backup test gives each attempt 6000 ms and attaches the message "the download wrote the unit's data" to its assertion. The drag test gives each attempt 10000 ms and asserts with no message. The loop is there because the pages only become enabled once the unit's connection settles, so early clicks can do nothing.

I'll move the loop into a helper in the anonymous namespace, next to click and keys, and name it downloadFromThePresetsTab. It takes the window and the wait per attempt in milliseconds. It returns true as soon as one attempt sees the file, and false after five attempts fail. Returning early from inside the loop removes the `downloaded` flag and the `! downloaded` loop condition. I'm keeping the per-attempt wait as a parameter instead of picking one value, because the two tests chose different waits. Unifying them would change how long a failing run takes, or it could make the backup test flaky. The comment about the pages being enabled late moves onto the helper, so the reason for the retries stays next to the code that does them.

The assertions stay in the tests, so gtest still reports the failure at the call site. The backup test keeps its message and the drag test stays bare. The progress wait of 5000 ms that follows the download in each test is left where it is. The helper uses waitFor, findFile and click, and it sits after click, so the order in the namespace works. Since it lives in the fixture inside the anonymous namespace, next to click and keys, findFile probably needs to be reachable as a member there. I'll check that it is, and not assume it.

No new test is needed. This is a refactor, and both existing end-to-end tests exercise the helper on each run. What matters is that they still pass, each with its own timeout, and that a download which never completes still fails the test with the same message as before.